In the hostile-files tests, some conditional assertions sit on an unbraced one-line `if` body, and the sibling atomic-save tests do the same. These bodies should get braces so the style matches the rest of the suite and later edits cannot silently change which lines the condition guards.

In FifoInEveryRoleNeverBlocks, the check that launcher.txt holds "game 0" and the zero.sfc rom path runs only when c.role is OLD_TEMP_NAME. In SaveKeepsWhatThePlayerHad, modeOf(file) is compared with mode only when mode is nonzero. Both guarded bodies are a bare EXPECT_EQ with no braces. EXPECT_EQ is a macro, and its expansion is probably more than a simple statement. With an unbraced body, any line added later under the `if` would fall outside it without notice. Some style checkers also flag these bodies, which is probably what prompted the cleanup.

I'm wrapping each body in braces and leaving the conditions and expectations exactly as they are, so the tests check the same things. This is about style, not behaviour. The sibling atomic-save tests have the same pattern, including a range-for body inside an `if`, and I'm bracing those the same way so the suite is consistent. There is nothing new to test. The tests should still pass unchanged.